The layout check warns that a field or text goes past the page even when it only overlaps the printable right edge. Such items still print, though cut off. Only items that start at or beyond the printable width, and so are left out of the printed page, should be reported, so designers are not nagged about items that print.

Today ItemsPastPrintableWidth and WarnIfPastPage both compare an item's right edge with PrintableRight(doc). An item is flagged as soon as h.right reaches the printable right, even if most of it sits on the page. The page actually drops only the items that begin in the margin or past the paper. So the test should use the item's left edge: report when left >= right, and return early from WarnIfPastPage when left < right. The check that a non-positive printable right means the page is unknown stays as it is. I also need to reword the header comment on ItemsPastPrintableWidth. It should say the items start beyond the printable width and are left out, not cut off.

A test should cover the boundary. An item whose right edge crosses the printable right but whose left edge is inside gets no warning. An item whose left edge equals the printable right gets one. When the page is unknown, nothing is reported. WarnOfItemsPastPage probably builds on ItemsPastPrintableWidth, so its message list narrows with it. That is worth a quick look to confirm.